When a port drops out in the middle of a multi-port run, the tool prints a bare "port X lost: reason" line. That line carries no product prefix, unlike the other per-product errors around it, and gives no advice. A single-port run reports the same loss as an error, also with no hint. The product now holds only part of the package, so the operator needs to be told what to check and that the product must be programmed again. The end-of-run summary also prints port names exactly as given, so odd bytes in them can garble the terminal or break the column alignment.

Today the two paths report a lost port differently. RunProgram builds an Error of kind PortLost inline from the controller's port name and loss reason. RunSeveral skips ReportError and calls fprintf to stderr directly. That means the lost-port line has no "given: " prefix, even though the log-failure report right after it does use ReportError with that prefix. Neither path tells the operator what to do. PrintSummary sizes the port column from the raw `given` strings and prints them raw.

I want one helper, `PortLost(port, reason)`, that builds the error and attaches a hint: check the cable, the adapter and the product's power, then program the product again. Both paths use it. RunProgram returns it, and RunSeveral passes it to ReportError with `product->given + ": "` as the line prefix, the same way LogFailure is reported. I prefer this to copying the hint text into the fprintf call. ReportError now passes the prefix, the message and each hint line through PrintableText. Its comment names port names and paths as sources of such text. Routing through it gets that escaping for free. Because the kind is not Usage, the hint line gets the "pkgflash: " lead. The message still names `port_name()` from the controller, while the prefix names what the user typed. I keep it that way.

For the summary, I run `product->given` through PrintableText in both places: where the column width is measured and where the name is printed. Escaping can probably make a name longer. If the width came from the raw string, the columns after an escaped name would drift, so both must use the same text. The minimum width of 4 for the "port" header stays.

Tests should pin down several things. A multi-port run where one port is lost must print the loss line and the hint line on stderr, each prefixed with that product's given name. The single-port run must return an error of kind PortLost with a non-empty hint. A port name containing a control character must appear escaped in the summary, and the later columns must still line up. The output of other callers of ReportError probably shifts slightly too, so any tests that compare stderr exactly need a look.